Several short guard statements in the device loading code wrap a single-statement body onto its own line without braces. This is inconsistent with the project's compact one-line style for trivial guards. They should be reformatted to match that style, with no change in behavior.

Three places in this file use an unbraced `if` whose single statement sits on the next line. In `LoadResource`, one appends `found.error` to the failure text when the error is non-empty, and another writes `found.resource->origin` through `origin` when that pointer is given. In `OpenConfigForLoad`, one reports `error.message` when the file fails to open. Two-line unbraced guards are the form where a later edit can add a second statement that looks guarded but is not. Putting each guard and its action on a single line makes the scope obvious and matches the compact style the project probably uses elsewhere. I keep it to joining lines instead of adding braces, since braces would be heavier than these one-liners need.

The conditions, the `"\r"` separator, the early `return false`, and the `copy_n` clamp to `min(bytes.size(), image.size())` all stay exactly as they are. No tests need to change. A build plus the existing load tests should pass unchanged. Other files may get the same treatment, which is still worth checking.